The test sources no longer match the project's clang-format style. Several lines run past the column limit, including one-line member functions, long builder chains and EXPECT_EQ calls with a streamed message. Some `if`/`else` bodies sit on the same line as their condition, and trailing comments are aligned by hand. Running the formatter over these tests would rewrite them, which adds noise to later reviews and makes any format check fail. I want the zip extractor tests, and the other test files with the same drift, brought into the formatter's output with no change to what any test does.

The ZipBuilder helper and the extractor tests work as they are. The trouble is only layout. The `link` helper is a single-line member function that runs past the limit. The fixture in the symlink-containment test builds its archive with one long chain of `file` and `link` calls. The escape-ordering test puts its `if (upFirst)` and `else` branches on the same lines as their bodies. The directory-limit test has an EXPECT_EQ whose `<< message_` pushes the line too long. None of this is wrong C++, but it is not what the formatter produces, and the other test files show the same kinds of drift. Those include hand-aligned trailing comments, long string-vector comparisons and brace-initialised case tables.

I want the result to be exactly what clang-format emits with the project's configuration, not a hand-tuned version. If I wrap lines my own way, the next person who runs the formatter gets a second round of churn. So I let the tool decide. It breaks the `link` body onto its own line and splits the builder chain one call per line with a continuation indent. It moves the `if`/`else` bodies onto separate lines, which suggests short ifs on one line are disallowed in the config. It pushes the streamed `message_` onto a continuation line. I won't add braces to the `if`/`else` myself, because that would be a style decision the formatter isn't making, and it widens the change beyond reformatting.

I need to be careful that nothing semantic moves. The builder chain must keep the same calls in the same order: the `w.bin` file, then `latest` pointing at `Data/w.bin`, then `pkg` pointing at `X.mlpackage/.`. In the ordering test, the two link sequences must stay under their own branches, so both orders are still exercised. The `Limits{100, 1 << 20, 4, 32}` arguments and the expected `kArchiveErrorTooManyDirectories` code stay the same. Only whitespace and line breaks change, and I'll check that by diffing while ignoring whitespace.

No new test is needed, since behaviour doesn't change. What confirms the work is that the formatter reports nothing to change on these files, and that the existing suite still builds and passes unchanged. That matters most for the zip tests on symlink containment, link chains that try to escape in either order, and the directory count and depth limits. If the project has a format check, it should now pass on these files.